On the GStreamer capture backend, every filter says it has no property pages, so the device dialogs stay empty. A user cannot adjust a camera's controls, the test camera's picture balance, an audio source's volume or mute, or an encoder's options. Filters should offer these pages. Values set there should reach the running pipeline and persist for the device across graphs.

Today the filter header hard-codes HasPropertyPages to return false and has no PropertyPages override, so the UI never offers a dialog. A page alone is not enough, because the values must land on elements the pipeline builder creates fresh on each run. I am giving the filter a shared settings object that the pages write to and the builder attaches to the source, balance or encoder element it makes. HasPropertyPages can then derive from whether PropertyPages returns anything, which keeps the two consistent instead of using a separate flag.

A filter is bound anew for each graph, so its settings cannot be owned by the filter. I keep them per device in the capture system, keyed by category and friendly name. The moniker hands them to each filter it binds, and SetSettings replaces the default one the constructor creates. Edge cases: a camera without a device path or with no controls yields no pages. Tests should pin that a value set before a run reaches the element, and that it survives re-enumeration and rebinding.